Reading a large delimited survey export is slower than it should be. Every record line is first found as a line, and only then is it read, even when the line is an ordinary one: a one-byte delimiter, no quotes, a decimal point, and all columns present. I want such records read straight from where they lie in the input buffer, with no separate pass to find the line end. The points produced must not change: the same names, coordinates and codes, the same line numbers in errors, and the same handling of comments, blank lines, skipped header lines, every kind of line end and a last line with no line end.

Today `RecordReader::next` calls `nextRecord()` for every record. That finds one whole line and returns it as a string_view. Then `readPlainRecord` scans that view again. It checks the single-byte delimiter, skips padding, scans each coordinate with `scanNumber`, and uses `findByte` to find where the name and code fields end. So each line is walked twice: once to find its end, and once to read it. The second walk already learns where each field stops, so for a plain record the first walk adds nothing.

My plan is to have `readPlainRecord` work over a `[p, end)` range and return where its last column ends, or null when the record is not plain. Then it can run directly on the reader's buffer. The end of that range is now the end of the buffer, not the end of the line, so a field must also stop at a CR or LF. The code field needs `findByte<true>`, which also stops at line ends. After a coordinate, a line end must be allowed next to a delimiter. Between columns, the check becomes "at a delimiter" rather than "not at end". Otherwise a short line would run on into the next line and take its fields. The old caller still passes a record's bounds and only tests the result for null, so that path behaves as before.

A new step, `readPlainLine`, wraps this for the buffer. It returns null and leaves the line to `nextRecord()` in several cases. The first is a line that is blank after padding, or one that starts with `#`. The second is any record that `readPlainRecord` rejects. The third is a line longer than `SequentialReader::maxFieldText`. The last is a line that the buffer cuts off. To detect the cut, it walks from the stop to the line end with `passToStop<lineStop>` and lets `passDelimiter(lineEnd, end, atEof)` decide. Then CR, LF and CRLF are handled the same way the general reader handles them, as is end of file. My guess is that `passDelimiter` returns null when the buffer ends before a line end and `atEof` is false, but I still need to confirm that. A trailing tab before the line end should fall within the stop walk or the padding. I'll make sure of that with a test.

On the reader's side, `readInBuffer` runs the callback on the bytes from the read position to the buffer end. It moves the position forward only when the callback succeeds, so a failed attempt costs nothing and falls back cleanly. In `next`, I try this first, but only once `line_ >= skipLines_`, so header lines still go through the counting path. On success I increment `line_` myself, which keeps error line numbers correct later. One subtlety: in the fast path the automatic delimiter has not been settled yet. `delimiterByte(delimiter_)` will probably return nothing for `Automatic`, so the first record takes the slow path and fixes the delimiter there. I need to check that this holds.

I considered making `nextRecord` itself faster. But finding the line end is exactly the work I want to avoid, and the scan in `readPlainRecord` already does that job. Reading in place reuses the one scan. Keeping the general path whole as the fallback means its errors and edge cases stay unchanged.

For tests, the existing cases run with a 16-byte buffer, so records cross buffer ends and exercise the fallback. I'll also run them at `SequentialReader::defaultBufferSize`, where whole lines fit and the fast path is used. I'll add a case that mixes CR, LF and CRLF endings, a record missing its code, a comment shaped like a record, a tab before a line end, and a final line without a line end. Error cases should report the same line at both buffer sizes, including an error that comes after a comment and a blank line.